The item pictures of the table-of-contents tree ("plus", "minus", "disconnected", "checked", "unchecked", "root") are loaded only by a private member of the Toc control. Anything else that wants a tree with the same images, such as tests of the rebuild logic, has to host the whole control to get them. Loading the pictures should not depend on the control, so that a plain tree can carry the same images and the rebuild tests no longer need a hosted control.

Today Toc's constructor calls its own private LoadItemImages. That method walks a fixed table of six key and resource id pairs in list order, loads each bitmap from the library module with LoadImageW as a DIB section, and raises ERROR_RESOURCE_NAME_NOT_FOUND with a message naming the key when a picture is missing. It then adds the picture to imlTOC under its key. The loading needs nothing from the control except the image list, yet it sits inside Toc. That is why the rebuild tests construct a HostedControl and reach the tree through host.toc().

I plan to move the routine into the tree layer as a free function, tree::LoadItemImages, which takes the image list it fills. Toc's constructor calls it with imlTOC before it does SetImageList, so the order stays as it is now. The list order and the error text must stay exactly as they are, because the items' image indices depend on that order. Toc loses its private declaration along with its comment, and the module, resource id and win handle includes go with the body to the new place. I considered keeping a thin member that forwards to the free function, but nothing else calls it, so a direct call is simpler.

The tests follow the move. The rebuild fixture can use a PlainTree, which reaches view() and builder() without the control, and it no longer needs the toc.h or hosted-control includes. The symbol factory tests drop their unused HostedControl member. The snapshot test has to call host.reset() itself after appending a layer, since a plain tree gets no map notification. It should then check that "Later" exists and is expanded. The helper header now brings in platform::NodePtr, which the tests probably relied on through toc.h before.